When a sender puts a transfer's length in a send of its own and its text then comes in pieces, the receiver can misread the stream. If the bytes so far also split neatly into transfers at read boundaries, they are taken as several transfers. A text made of digits after such a length is read as more of the length. Separately, a text whose sender clearly paused after the length still waits for the stream to go quiet before it is settled. A length sent alone should keep its text together, and a complete text should settle promptly.

Today `AppendRead` takes only the bytes and records where each read ended in `readEnds_`. When the stream goes quiet, the order is fixed. A single candidate with a linked reading wins (a1). Then bytes that are all one length are taken with their text to come (c). Then complete readings, then the one whose length ends at a read end. The resolver has no sense of time between reads. It also cannot tell whether the start of transfer at `base_` began a read or is the remainder of one whose front was eaten by the previous text.

That gap in knowledge is the cause. If a length arrives alone and its text follows in pieces, the bytes can also split into transfers that start at read ends, and a1 takes that split. Yet a sender that sends its length in a send of its own is about to send the text, and the next read arriving soon after is that text. Rule c makes the digit case worse: a digit text after a lone length looks like a longer length.

So I want two facts per read. One is whether it was a whole read, which is false for the leftover after the text being received took its share. The other is how long after the previous read it came. `AppendRead` gains both. `gapAfterMs_` runs beside `readEnds_`, with each gap stored on the read end before it and `NoReadYet` until a later read arrives. `baseStartsRead_` says whether the first read of the start of transfer is really a read. It is set on the first append into an empty buffer and recomputed in `Consume` with `ReadEndsAt(newBase)`. `Compact` must trim `gapAfterMs_` in step with `readEnds_`, and `Clear` must empty it. With these facts I add a0 ahead of a1. If the first read was a length and nothing else, its text is not all here, and the next read came within `SameTransferWithinMs`, I take it. I also add c0 between a1 and c for the same case whatever the gap. It yields to a single linked reading but beats c's digit misreading. I prefer timing over simply always favouring the lone length, because a long gap leaves real ambiguity, and a1 still has the final say there.

For the second complaint, `Decide` becomes `DecideOnBytes` followed, on Wait, by `DecideAfterPause`. That path requires the gap after the first read to be at least `LengthPauseMs`, and not `NoReadYet`. The candidate's length must have ended exactly at that read end, and its text must now be complete to the last byte. It is taken only if the quiet rules, asked now, would take it too. That keeps the early settlement consistent with what quiet would produce.

Edge cases: a leftover that is not a whole read must not count as a length alone. Gaps are recorded only for whole reads. The length-alone helper returns -1 when the first read holds more digits than there are candidate lengths. Callers of `AppendRead` all need updating to pass the whole-read flag and the gap. The reference `ReceiverModel` should mirror the rule, with a way to build it without the rule that reports when the rule would have applied, so comparisons still work.

Tests should pin down several cases. "4" then a quick digit text stays one transfer of length 48. A lone length whose text happens to split into linked transfers is still taken whole when the next read is quick, yet yields to a1 when it is slow. A pause of at least `LengthPauseMs` after the length, followed by a complete text, settles without waiting for quiet. A remainder after a mid-read transfer end is not treated as a length sent alone.